When a query compares an element of a JSON column (for example an array field's element) with a number, a whole-valued double operand is passed through as a double. Written as JSON text, that double becomes its shortest decimal, and jsonb reads it as that decimal. So 9.223372036854776e18 is not 2^63 there, and large whole numbers match the wrong stored values or miss the right ones. A whole double within the 64-bit integers should compare as the exact integer it is, the same way operands compared with whole-number columns and JSON path values already do.

Today `exact_operand` takes a target and a numeric operand. When the target holds integers (a JSON path, or a column with `NumberStore::Whole`), it turns a whole double within range into an `std::int64_t` or `std::uint64_t` held in `held`. The range check lives in `integral(t, d)`. That function mixes two questions: whether the value is whole and at least -2^63, and where the upper end lies, which is 2^64 when `t.path` is set and 2^63 otherwise. The conversion itself is tied to `holds_integers(t)`, so nothing can reuse it for an element inside a JSON column, where no `Target` with the right meaning exists.

For elements inside a JSON column, the operand is emitted as JSON text. A double such as 9.223372036854776e18 prints as its shortest decimal, and jsonb compares against that decimal, not against 2^63. Those elements can hold the full unsigned 64-bit range, so the operand should become the integer for any whole double in [-2^63, 2^64).

I want to pull the conversion out into a helper local to the file, `as_integer(operand, end, held)`. It returns the operand untouched unless it is a float that is whole and within [-2^63, end). Otherwise it stores the signed or unsigned integer in `held`, choosing by whether d is below 2^63. `integral` then takes the end as a plain number, and `integers_end(t)` supplies 2^64 or 2^63 for targets. `exact_operand` and `compared_apart` keep their current behaviour through these pieces. The new `exact_json_number` calls `as_integer` with 2^64 and no target gating, and it gets a declaration in the header. I prefer this to building a fake `Target` for the JSON-column case, which would twist `holds_integers`. Callers that build comparisons on array-field elements probably still need to switch to the new function, and I need to look at where they are.

Edge cases: exactly 2^63 goes to the unsigned branch, and 2^64 stays a double. Fractions and non-float operands pass through unchanged, and so does -2^63 minus anything. Tests should pin 9.223372036854776e18 against an array element holding 9223372036854775808. They should also pin 1e16 versus 10^16+1 for elements. Existing column and JSON-path comparisons should stay unchanged.